The test helpers work out their expected 16-bit raw images with pack565, and the expected BMPs with expand565. Those are the functions under test. If either one has a mistake, the expectation has the same mistake and the test still passes. Expected words and pixels should come from the 5-6-5 layout as it is defined, not from the code being tested.

Today expected_raw calls pack565 on each pattern pixel to build the raw bytes a test compares against. The import test's expected_bmp calls expand565 on each raw word, and the export test packs each triple with pack565. So every check is circular. A wrong shift or mask in those functions would move into the expectation and still match. I'll add a small pair of helpers to the shared test support. One builds the word with red in the top five bits, green in the middle six and blue in the low five. The other expands a word back into a pixel with the low bits zero. These are written out plainly rather than by calling the library, and expected_raw and the other test expectations will use them.

Zero low bits is the expansion the comment in the helper's header spells out. The header comment should say why these helpers exist, so nobody "simplifies" them back to pack565. I also need to check that every other test still pulls its expectations from pack565 or expand565.